The DockerRun test that checks the default search directories, when PATH is unset, builds its own fork, namespace and bind-mount setup inline. It duplicates what the shared test mount helper already does, with its own skip code and its own reporting through stderr and exit codes. A failure shows up only as a non-zero child status, not as a readable assertion. The test should use the shared helper so that it behaves like the other mounting tests: it is skipped when mounting is impossible here, and it reports failures as ordinary gtest checks.

Right now WithoutPathTheDefaultDirectoriesAreSearched forks by hand. In the child it tries unshare(CLONE_NEWNS), falling back to CLONE_NEWUSER | CLONE_NEWNS, then makes / private and binds tmp_/default over /usr/bin and /bin when each is a real directory. Any setup failure exits with 77, which the parent turns into GTEST_SKIP. The actual check prints the output or error to stderr and exits 1. That is a private copy of the pattern test::run_in_mount_namespace exists for, and it is weaker in one way. Its user-namespace fallback never writes uid_map or gid_map, so whether the bind mounts succeed as non-root is left to chance. The helper's user-namespace path does write those maps.

I'll replace the whole block with test::run_in_mount_namespace. Inside it, the lstat/S_ISDIR guard stays, because a /bin that is a link to usr/bin is covered through its target. The raw mount call becomes test::mount_bind(tmp_ / "default", dir). I'm assuming mount_bind handles its own failure the way the helper expects. That still needs a look, since the old code turned a failed bind into a skip.

The result check becomes ASSERT_TRUE(found) with the error message, then EXPECT_TRUE(found->success()) and EXPECT_EQ on stdout_bytes being "system df\n". These checks report on the shared output and the helper fails the test from the child's status, so the messages reach the gtest log. I can't leave the manual process handling in place next to the helper. The includes for cstdio, sched.h, sys/mount.h and sys/wait.h go, and scanner/mount_helper.hpp comes in. sys/stat.h stays for lstat.

The helper has a caution: call it before any worker pool starts, because a lock held by a pool thread at fork is never released in the child. run() here is called inside the body, after the fork, so that holds. The test still pins down that, with PATH erased, run finds the docker binary through the default directories and runs it successfully. It is skipped rather than failed where no namespace is allowed.